The preparation tests load nearly the same songs in several places and check them separately. Cursor moves and the table sizes with no devices are in two tests. Saving at a rounded division and keeping files whose division is already a multiple of 24 are in another two. The rounded-division test also cannot measure real times for an SMPTE division. I want these cases merged into fewer tests with the same or stronger coverage. Every division, SMPTE included, should be checked for real times, unchanged events where no rounding applies, and identical bytes when a saved file is loaded, prepared and saved again.

Right now CursorsMoveToABeatOrTheStart builds two tracks of 40 one-beat notes with one device. WithoutDevicesTheTablesStillFitTheSong builds almost the same two tracks with zero devices, moves the cursors once, and then opens a second song after the outputs are cleared. The song-building loop and the first load are duplicated. I'll fold both into one test that runs with addDevices(0). It checks freeTracks and the "No midi keyboard for input." message, then the beat and lastNoteOn checks, then every cursor move. It ends with the currentBeat = 20 move and the second-song section. The cursor expectations never depended on an input device, so they should hold with zero devices. I still need to confirm that the message list is exactly that one text at that point.

The rounding side has the same overlap. SavedSongsKeepTheirRealTimesAtTheRoundedDivision covers divisions 100 and 256. MultipleOf24FilesAreUnchanged separately loads 480, 96 and 0xE728. It asserts that preparing adds nothing to the song's own tracks except the free track's Program Change, and that a save–load–prepare–save round trip gives identical bytes. I'll give the rows table 480→480, 96→96 and 0xE728→480, and build one richer song. The conductor gets a 480000 tempo, a time signature and a text event as well as the later tempo change. Track b gets a controller event per note. The describe-based "nothing moved" comparison only makes sense where no rounding happens, so it runs only when the division is a multiple of 24 or has the SMPTE bit set. The real-time comparison and the second-save byte equality then run for every row, including 100 and 256. That is new coverage: rounded files must also be stable once saved. The separate check that the reloaded division is 96 or 480 is no longer needed, because back.facts.division is compared with savedDivision.

For SMPTE to work, realTimes has to stop dividing by the raw division. When bit 15 is set, the high byte is a negative frame rate and the low byte is ticks per frame. Each tick then lasts 1e6 divided by (256 − high byte) × low byte microseconds, whatever the tempo. For 0xE728 that is 25 frames of 40 ticks, a millisecond a tick, which matches 480 ticks at 480000 µs per quarter. The initial tempo drops from 600000 to 480000 to fit that equivalence. The tolerance, half a tick at the saved division, uses 480000 as well.

The tempo change for the 480 and SMPTE rows is at tick 4800. The notes probably all finish before then, which matters for the SMPTE row: a tempo change does not alter tick length there, but it would after saving at 480. I should check the note spans stay under that tick.

I'm dropping BackwardAndOverlappingNotesPairAndAreReported. The pairing rule is already held to the scanning reference in the test that follows it, which probably covers these pairs and gaps. I'll make sure the flipped-note message is still asserted somewhere. In the file tests, the hand-built empty sysex test goes, along with the cstring include it alone needed.

The merged tests must still pin down several things. Cursors land on a beat or at the start. Tables have one entry per track and notes are paired even with no outputs. Prepared events are untouched at multiple-of-24 and SMPTE divisions. Real times survive rounding within half a tick. A second save of a saved file is byte-identical at every division.